The sound device starts opening in the background as soon as the sound object is built. Its work, including loading the audio libraries, therefore competes with building and painting the main window. What I want is for the device to open only when the game first asks for sound, which in practice means when the music starts once the window is on screen. Everything should still behave as before. Requests made while the device is opening wait for it. A failed device is reported once, with the window showing. The end-of-track notice arrives on the user-interface thread.

Right now `SdlSound` with `Opening::InBackground` starts its opener thread in the constructor. The program entry, the child-process game run and the start-up benchmark all build it before the windows exist. So the device opening, and with it SDL's own start-up, runs alongside window construction. I am adding an on-first-use mode, `Opening::OnFirstUse`. In that mode the constructor only marks the sound as opening, and `BeginOpening` starts the thread when something first asks for sound. `BeginOpening` is a no-op once begun or when not opening. The entry points switch to this mode, and the sound-device-opening tests must switch with them so they exercise what the program actually does.

`OpeningRig` is what most of these tests share, and I move it to `OnFirstUse`. The tests where a move effect or music is asked for while the device opens should still hold. In this mode the request itself is what begins the opening, and it still has to wait for the device and be heard in the final mix. They read what was heard from the mix rather than timing anything, so deferring the start changes nothing they assert.

The failed-device test breaks under the new mode. It waits for `IsOpening()` to turn false and then checks that nothing was reported yet. With on-first-use, nothing has begun, so `opening_` stays true and the wait would run out its 20000 ms limit. I make one `PlayMoveEffect()` call first, as the first use that starts the opening, which then fails on `Driver::None`. The point of the test stays intact: a move effect must not raise the error box. Only asking for the music does, and then only once, however often it is asked.

The destroy test matters more now. A sound built on first use and destroyed without ever being asked for sound never started a thread. Its destructor must not wait on one, and it must leave SDL in a state where the next `SdlSound` opens the dummy device. The background case is still worth keeping, because the opener may be mid-open when the object goes away. I loop over InBackground, OnFirstUse and InBackground. That way a begun sound follows an un-begun one and the other way round. After the loop a plain `SdlSound` must report `Available()`, with its status shown on failure.

The window test follows the program entry's order. It uses `OnFirstUse` with the `nosuch` driver, and it still expects a single prompt once the window is on screen. That order now follows naturally: the music, asked for after painting, is what opens the device. The file's header comment and the comments on the rig and the window test need rewording. They should say the opening happens in the background when sound is first asked for, not while the game starts.

One other thing needs a look. `OpenDevice` now loads the SDL mixer library itself and reports a load failure as an ordinary device failure. The `Driver::None` and `nosuch` cases should still land in the same failed-device path. That is probably right, since the library loads and only the driver fails, but the failure text the tests see comes from whichever step fails first.